The code that builds a state-point record from the current moist-air state is written out three times: in the chart code, in the form's Calculate handler, and in the big-chart test helper. If the record's fields change, these copies can drift apart, and new points and chart samples would then disagree. One shared definition is wanted.

In BigChartText, the loop calls Global::CalcDryBulbRelHumid for each sample. It then fills a Global::StatePoint field by field, setting DryBulb, WetBulb, DewPoint, RelHumid, Enthalpy, HumidRatio, VaporPress (from CalcSatPress of DewPoint), SatDegree and SpVol. The chart code already has a helper that builds exactly this record, but it sits in an anonymous namespace, so this file and frmZolvane::cmdCalculate_Click each keep their own copy. I'm moving that helper out of the anonymous namespace and declaring it in the Chart header as Chart::CurrentRecord. That header now needs Global.h for the StatePoint type.

With that in place, this loop takes p from Chart::CurrentRecord() and then sets MarkerColor to red, just as before. The form handler does the same. Keeping MarkerColor outside the helper matters, because the helper fills only fields 1–9. The BigChartText output should stay byte-for-byte identical, so an existing comparison against that text is the check that pins this down.